When the system has no program registered for the help file, a web page or a mail address, clicking Help, the tutorial or one of the links in the main window does nothing at all. The user gets no message and no help. This happens on machines without a CHM viewer or a browser, and under Wine. The workbench should still show its shipped HTML help in its own window. A link that cannot be opened should tell the user which address failed. If the help files themselves are missing, the user should be told which file could not be found.

Today `showHelp`, `showTutorial` and the three web and mail links in `linkClicked` all pass their target to `shellOpen` and ignore what it returns. `shellOpen` returns a bool, and a false result is simply dropped, so on a system without a matching handler the click has no visible effect. `helpTarget` picks Help.chm when a viewer is registered and otherwise the HTML pages. `tutorialTarget` names a page of the local help. Either can still fail to open.

The natural fix is to keep the system's handler as the first choice and fall back only when `shellOpen` reports failure. The fallback is a small help window of the workbench's own, a `HelpWindow` created lazily and kept in `helpWindow_` so repeated clicks reuse it. I route all of this through one `showHelpPage(page)`. It first checks with `QFileInfo::exists` that the page is there. If it is missing, it reports the path with native separators through `ui_.error` rather than opening an empty window.

For help, the fallback is the help index, `helpIndexPath(programFolder())`. The tutorial target may be a .chm rather than an HTML page, and the built-in window can only render HTML. So when the target ends in ".html" I show it directly, and otherwise I fall back to the index.

The links get an `openAddress` helper. A failed URL or mailto cannot be shown locally. Instead, the user is told through `ui_.inform` which address could not be opened, and then the local help index is shown so the click still leads somewhere. The tutorial link keeps calling `showHelp`.

The header needs the `HelpWindow` forward declaration, the `helpWindow_` member and the new declarations. Tests already replace `shellOpen`, so they can make it return false and then check several things:
- the help window shows the index, or the tutorial page when that target is HTML;
- a failed link produces the inform message naming the address;
- a missing help file produces the error naming the path;
- when `shellOpen` succeeds, no window and no message appear.